Every GUI test suite builds its own GuiHarness and repeats the same boilerplate. That means a local failures() helper that joins the prompt failures, and in some suites hand-written init/cleanup slots that check for unexpected prompts and unused scripted answers. The copies have drifted. The options suite and the shell suite only check failures at the end of each test body. The import and expense suites check both failures and unused answers in cleanup.

I want every GUI test suite to get the same harness lifecycle and the same end-of-test checks from one shared place. Adding a suite should then not mean re-creating this scaffolding by hand.

Right now each test in the options suite declares a local GuiHarness h on the stack. It writes settings, starts Main, exercises the screen, and finishes with QVERIFY2 on h.prompt.failures.isEmpty(). The message comes from a file-local failures(h) that joins the QStringList with newlines. The shell suite does exactly the same. The import and expense suites instead hold a std::unique_ptr<GuiHarness>. They recreate it in init() and check failures and allAnswered() in cleanup() before resetting it. The expense suite guards those checks with if (h), and the import suite does not. The checks are the same idea written four ways, and the options and shell suites never verify allAnswered() at all, except agreement in the shell suite, which checks it inline.

The cause is simply that there is no common base. The prompt recorder's interface is also moving: failures becomes a call returning a standard container, so isEmpty() turns into empty(). Records become prompts() of RecordedPrompt in the shell suite. Every local failures() helper written against the old QStringList would break anyway. So I take the chance to remove them and rely on a failures(const GuiHarness&) that the shared helpers header provides. I still need to confirm that ScreenTestHelpers declares it with that signature.

I will make the options suite derive from GuiTestBase instead of QObject and add the GuiTestBase and ScreenTestHelpers includes. Each test body will take GuiHarness& h = harness() rather than constructing its own. The base presumably builds a fresh harness per test function, or per data row, and runs the shared failure and allAnswered checks in its cleanup. Keeping the local name h means the bodies barely change. I will keep the trailing QVERIFY2 failures checks for now, rewritten with failures().empty(), because they still report the failure text at the point where the test ends. Dropping them entirely can come later once the base's cleanup is trusted.

An alternative the import suite hints at is copying its init/cleanup pair into each suite. That would just reproduce the drift. Another alternative is keeping stack harnesses and calling a shared verify function by hand. That still relies on every test remembering it.

A few edge cases matter. Data-driven tests such as opening and fontSizeOnSave run once per row. Qt calls init and cleanup around each row, so each row gets a clean harness and temp directory, which is what the stack object gave before. The options tests script no prompt answers, so the allAnswered check the base adds should pass trivially. If one does leave an answer unused, it now fails where it was silently ignored before, and I consider that desirable. The import suite's mapUntickFixCategoryAndImport needs a harness with a fixed date, so the base needs a restartHarness(Date) for that case. The screenshot call in opening takes &main as before and is unaffected.

For testing, the existing options tests themselves should pin this down. Opening at each font size, saving font size and colour, font-name preview, and closing without save should all still pass under the shared base. They should also fail cleanly if an unexpected prompt appears, with the joined failure text visible. I will also check that a test leaving a scripted answer unused is reported by the base's cleanup.